Two row test suites each define their own copy of the same parameter struct, the same pair of corpus files (the Jet4 and Jet3 overflow test databases) and the same lambda that names instances "Jet4" or "Jet3". Keeping these copies in step by hand is error-prone. The test parameters should be defined once and shared, with test names and coverage unchanged.

Right now this file and the random-rows suite each declare an anonymous-namespace `Case` with a file and a `jet::Version`, a `cases` array listing overflowTestV2000.mdb as Jet4 and overflowTestV1997.mdb as Jet3, and an inline lambda inside INSTANTIATE_TEST_SUITE_P that maps the version to "Jet4" or "Jet3". The comment saying Table1 has nine Text(50) columns and no indexes is duplicated as well. If someone adds a corpus file to one list and not the other, the two suites drift apart without any warning.

I will move the struct, the array and the naming function into the shared test header that already holds `Rows` and `expectConsistentTable`. I will name the struct `RowsCase` so it does not collide with other suites' local `Case` types. The function needs `inline` so several translation units can include the header without ODR problems. A named function is a better fit than a lambda here because both suites can pass it directly. The parameter type becomes `RowsCase`. The test bodies still read `.file` and `.version` unchanged, and `versionName` maps the version as before, so generated names stay Versions/RowsOnCorpus.*/Jet4 and Jet3. No new test is needed. It is enough that the same instances still run and pass.